A damaged or hostile eBook can hold catalog entries that no reader can reach by name. Some have an empty name or one with control bytes. Others repeat an earlier name under the case- and slash-insensitive rule. Today these entries pass silently. We want lookups by unusable names to find nothing, and list, check and extract to report such entries. Check should count them as failures, and extract should refuse to write them, so every tool agrees on which entry a name means.

Right now the catalog header only promises that a duplicate name keeps both entries and that lookup finds the first. Add puts every name's LookupKey into the index with try_emplace, so the first wins. IndexOf folds any string_view and searches for it. Nothing stops an empty name or a control-byte name from being indexed and found. Nothing tells a caller that a later duplicate is shadowed. So extract writes the shadowed entry's bytes over the first one's file, and list and check can't flag the problem.

I'll keep the first-wins rule and add a usability test to the catalog. Unusable names are still stored, so they can be listed, but they never go into the index, and IndexOf rejects them up front. That way no caller can reach them. I'm adding one query, Unreachable(i), so that list, check and extract all share the same answer and wording. It reports "the name is empty", "the name holds control bytes", or "entry N has the same name" (counting from 1). Extract also guards in ExtractionSteps. Tests should cover an empty name, a control-byte name, a duplicate differing only in case or slash direction, and an ordinary name returning nullopt.